The library has no way to read files from the product's installation through its platform layer. Code that needs an installed file's contents would have to go straight to Windows, and tests could not fake it. We want file reads behind the same abstraction, with an in-memory simulation for tests.

Platform today aggregates Windowing, Clock, TextMetrics, ComRuntime, Registry and System, each a small interface with a protected non-virtual destructor. Nothing covers the file system. I am adding a Files interface in that same shape and mixing it into Platform, rather than putting a read method on System, so file access stays a separate concern. The single pure virtual ReadFile takes a Windows path and returns the whole content, or nothing when the file is missing or unreadable. I also refuse files larger than kLargestFile (16 MiB) so a stray huge file cannot be pulled into memory. This sits in the interface contract so both implementations agree on it.

Every Platform implementation now has to override ReadFile. Win32Platform needs a real one. SimPlatform gets an in-memory map keyed case-insensitively, with "/" treated the same as "\", plus SetFile and a per-path read counter. Tests should pin down several things: a missing file yields nothing, paths match regardless of case and slash, the counter records reads whether or not the file is found, and an over-limit file is refused.